The code that reads a statement's shape is tangled into the flow manager: where a statement starts, its leading word and keyword, its body, and the parts of if/else chains, while and for. Other parts of the engine that need the same reading, such as statement compilation or record caching, can only get it through a full interpreter instance and its execution context. I want this reading available on its own, over any text range, with the same DBCS name handling. The interpreter's results must not change: the same ranges, fault codes and fault positions as today.

Today `RecordAt` fills a `StatementRecord` by calling `SkipBlanks`, then `ReadName` with `dbcsNames != 0`, then reads the first byte and calls `KeywordOf`. `AnalyseBody`, `AnalyseIf`, `AnalyseWhile` and `AnalyseFor` each work directly on `ctx.text` with `SkipBlanks`, `FindMatching` and `FindText`, all members of `CFlowManager`. The text primitives themselves (`Search`, `Walk` and the comment and string skipping) live in file-local helpers in an anonymous namespace of the primitives file. Nothing outside the interpreter can parse a statement head or an if chain without going through it.

My plan is to move this reading into a small value type that is built from the text pointer, the inclusive end and the DBCS-names flag. `CFlowManager` gets a `FrontEnd(ctx)` helper that builds one with `dbcsNames != 0`, and each `Analyse*` method becomes a one-line delegation. `RecordAt` takes start, word, first byte and keyword from a single head read, and the uncached path in `RunStatements` takes start and word from one, so they cannot drift apart. `KeywordOf` forwards to the reader's table. The primitive wrappers `SkipBlanks` and `FindText` also forward to a reader. They build it with the flag off, because those primitives take the name rule as an argument and never use the reader's own. I considered making the analysis static members of `CFlowManager`. But that still ties callers to the class and its headers. A reader that only needs text, end and one flag costs almost nothing to build per call and has no link to interpreter state.

The exact behaviour has to come along unchanged. In `AnalyseBody`, a body that is neither a brace block nor has a `;` faults with `kErrorMissingSemicolon`. The fault sits at the body start, or at `ctx.pos` when the start has run past `ctx.end`. That fallback position comes from the context, so the reader's body function needs it passed in explicitly. In `while`, both a missing `(` and an empty `()` fault: the first with `kErrorNoParenthesis` at the statement, the second with `kErrorUnmatchedParenthesis` at the open paren. In `for`, the code looks for two `;` inside the parens. The condition keeps its own semicolon and the step gets one appended, while the if condition gets none. The if chain recognises `else if` only when the `if` is not followed by a name character. The existing four-byte `else` comparison moves over unchanged. Tightening it is a separate question, not part of this move.

The head read also has to match what `RecordAt` did. The word, first byte and keyword are taken only when the start is within `ctx.end`. `operatorFunction` still comes from `calc->IsOperatorFunction`, which the reader knows nothing about, so it stays in `RecordAt`. In `RunStatements`, the old code read the name after the `p > ctx.end` check. The head read now produces the word up front, so the reader must return an empty word when the start is past the end.

Once this is in place, the `ScriptNames` and `<cstring>` includes and the `IsNameChar` alias in this file are unused and can go. The class header needs to include the reader's header for the inline `FrontEnd`. The primitives file likely still needs `FindMatching` and the token walkers moved or forwarded. I still need to check that `FindMatching`'s behaviour is preserved there.

Tests should compare analysis results on a corpus of statements, checking branch counts and their `at` positions, condition and body ranges, and the semicolon flags. They should also cover each fault code and its position: missing or unmatched parentheses, an empty while condition, a for loop with fewer than two semicolons, and a missing semicolon at the end of the text. Finally, they need DBCS names both with the flag on and off, and `else if` chains versus a plain `else` block.